Several places cut folders off a path by hand, each with its own backslash loop, and they differ slightly at the edges. The runtime splash library lookup should use the shared path handling and still find splashscreen.dll in the runtime's bin folder, returning nothing for paths too short to have one.

Today runtimeSplashLibraryPath walks backwards through jvmLibraryPath twice with rfind on a backslash. It returns an empty string if either cut finds no backslash. Then it appends a separator if needed, followed by splashscreen.dll. The jvm code has its own cutAtLastBackslash, and class path handling uses base::upToLastBackslash. I am gathering all of these into base/path as folderOf, folderPrefixOf and fileNameOf. cutAtLastBackslash goes away, and the callers, including prepareNativePaths and jreHomeFolder, move over to the new helpers.

The catch is that folderOf stops quietly when it runs out of backslashes and returns what is left. It does not return empty. So calling folderOf(jvmLibraryPath, 2) on its own would change behaviour here. To keep the existing result, I count the backslashes first with std::ranges::count, which needs <algorithm>, and return empty when there are fewer than 2. A path with a leading backslash still reduces to an empty folder and then gets the separator appended, as it does now. Forward slashes still do not count as cut points. Tests should cover a normal server jvm.dll path giving bin\splashscreen.dll, and inputs with zero or one backslash giving an empty result.